The GUI tests give up too early in sanitizer builds. The GUI runs several times slower there, so waits that only guard against a hang expire before the work is done, and the tests fail spuriously. Deadlines should stretch in sanitizer builds and stay unchanged otherwise.

Today every wait in the test helpers uses its deadline as given. That covers the modal-box watcher's waitForBoxes, the plain waitFor loop, the sim process's start, waitCalls and wait, and the config test's run-end wait. None of these deadlines measures time; each only stops a hung test. So I can scale them safely instead of raising every literal by hand. I'll put a constexpr helper in this shared header that returns three times the value when the compiler reports AddressSanitizer or ThreadSanitizer. GCC signals this with the __SANITIZE_* macros and Clang with __has_feature, which must be guarded by defined() first. Otherwise the helper returns the value unchanged.

Every waiting helper has to call it on its timeout, and their comments should say so. The folderOutsideLatin1 test also checks the file size right after the run ends, but the writer may finish on another stream. That check should become a wait too. While I'm at it, the sim's stderr should be printed whenever it holds a sanitizer report, not only when the test fails.